The retail gross-profit reports and the member purchase report disagree with the till. A sale put on hold and never paid already shows as sold. The gross-profit detail lists each line at its price before the discount, so its amounts and profit do not match the daily summary. Goods whose category has been deleted disappear from these reports and from the purchase reports. Sales figures should count only paid sales, each line at what the customer actually paid, and no goods should be dropped for a missing category. This matters because owners compare these reports against takings.

Today the gross-profit detail builds its sales amount as M.DJ*M.SL, the price times quantity with no discount. The daily summary multiplies by NSL, the discount factor, so the two disagree for any discounted line. The first 雪碧 line on PS2025030001 shows 20.0 in the detail, while the customer paid 18.0 at 0.9. Both queries also join HP to Pub_ItemType with a plain equality, H.HPLBID=L.ItemType, in the where clause. An item whose HPLBID points at no category therefore vanishes along with its sales. Neither query looks at the sale header's payment state, so a held sale counts as sold.

The fix belongs in the report SQL. Both reports should take the line amount from one shared expression, RetailLineAmountSql, that applies the discount and rounds to the cent the way the till does. Both should require the header to be a paid sale through a shared condition, PaidRetailSale on the LSKDZB alias. The summary's inline M.DJ*M.SL*NSL is close, but it leaves cents unrounded and invites a third copy to drift. So the detail should not simply get its own NSL factor; one shared definition keeps the reports in step. The summary currently reads only LSKD, so it has to join LSKDZB to see the payment state. The category join becomes a left join so uncategorised goods still appear. The stock-movement detail drops the category join for the same reason and gains a 零售 label for PS movements.

The member purchase report TFrmRptXSVIPMX should show the same behaviour: 雪碧 at 18.0 rather than 20.0, and the held sale left out. I still need to look at its SQL to confirm it goes through the same helpers. On the purchase side, the purchase detail probably joins the category the same way, and that needs checking too.

In the tests I want the fixture to carry a held sale reusable across cases. A holdSale helper in TradeReportsTest inserts a header PS2025030003 for the member with VIPID 1, dated 2025-03-25, with uFlag 0. It also inserts one line of 5 雪碧 at 10 with NSL 1. It is a member sale on purpose, so it would show up in the member report if the payment check were missing. The gross-profit test and the member test call it, and the summary expectations stay exactly as they were. That proves the held sale adds nothing.

The missing category is covered by pointing 乐事 (HP ID 7) at category 999, which does not exist. This goes into both the purchase test and the gross-profit test, and their expected rows still include 乐事薯片原味. A regression back to an inner join would then drop a row and fail loudly rather than quietly.

The expectations to pin down are these. The detail's first line has XSJE 18.0, CBJE 3.2 and XSMLJE 14.8. The XSJE footer drops from 36.5 to 34.5, and the SL footer stays at 4.0. The member report lists 雪碧 2 at 18.0 and 乐事 1 at 6.5, with a footer of 24.5, and its CBJE column stays hidden. The detail's comment should now say it agrees with the summary after the discount, since the old comment describes the behaviour being removed. Rounding to cents is not exercised by these round figures, so a case with a fractional discount would be a useful later addition.